Parsing slows down on logs where requests and referrers do not simply repeat the line just before. The parser only remembers the last two URLs and the last user agent it split or detected, so any mix of more than a couple of alternating values, which is normal for real traffic, falls back to the general caches on nearly every line. Those lookups hash and compare the full, often long, text each time. Recently seen URLs and agents should be found again quickly even when many of them interleave, and results must stay exactly the same.

At present `SplitCached` checks the two entries in `last_url_` and then falls back to `url_index_.Find`. `AgentCached` checks only `last_agent_` before going to `agent_cache_.find`, which hashes the whole agent string with `std::hash`. Agents are long, and referrers and hrefs alternate line by line. With more than two distinct URLs or more than one agent in rotation, these shortcuts almost never hit, so every line pays for a full-text hash lookup, and sometimes two.

Making the short list longer and scanning it would only move the cost into a linear search. Instead I want a small direct-mapped table for URLs and another for agents, indexed by a hash that is cheap even for long texts. The hash mixes the length with at most 24 bytes: the first, middle and last eight, each read with `memcpy`. Texts shorter than eight bytes are packed byte by byte instead. For n of 8 or more the middle read starts at n/2−4, which is at least 0, and the last read ends at n, so every read stays inside the text. The top `kRecentBits` bits select the slot, which gives 4096 slots with 12 bits. The hash ignores most of the text, so different texts will sometimes share a slot. I therefore compare the full text on a hit. A collision then only costs a miss, and the new value overwrites the slot.

Invalidation needs care. `ForgetUrls` clears `url_memo_`, so every slot in the URL table has to be reset to nullptr there. `SplitCached` holds a reference to its slot while it may call `ForgetUrls`. `std::fill` does not reallocate the vector, so that reference stays valid and I can still store the new memo through it. For agents, clearing `agent_cache_` at `kMemoLimit` used to be harmless because `last_agent_` was overwritten at once. With a table, the other slots would dangle, so the agent table must be cleared together with the map.

The header holds the two tables as vectors sized at 1 << `kRecentBits`, replacing `last_url_` and `last_agent_`. The constant lives in the class, and each vector starts out full of null pointers.

A test should cover the case the cheap hash could get wrong: many URLs that match in length and in the first, middle and last eight bytes but differ elsewhere. The hrefs can differ at the 12th character, with a numbered part somewhere in the middle. They should also end in extensions that decide whether a line counts as a page hit. These lines run interleaved with several agents of similar shape, over enough lines that slots get reused. Each line's path, document and hit flag should equal `SplitUrl` of its own href, and its browser, version and platform should equal `DetectAgent` of its own agent. That shows a matching slot never returns another text's result.